The Hebrew date we compute for a civil day doesn't say whether its year is a leap year, the kind with two Adars. Code that names or numbers months, or tells Adar I from Adar II, has to guess or work it out again. The Hebrew date should carry that fact itself, and the calendar tests should check it against known days.

HebrewDateOfCivilDate fills a HebrewDate with year, month, day, monthLength and the English text from the ICU calendar, and nothing in it records whether the year has thirteen months. I'm adding a leapYear field to the struct. I'll derive it from the length of the year, since a common year runs 353 to 355 days and a leap year 383 to 385, so anything over 355 is leap. That relies on a value the calendar already gives us, getActualMaximum of the day of year, instead of a separate leap-cycle formula that could drift from ICU. The read happens before the U_FAILURE check, so a failing call still refuses the date.

The struct is built with brace initialisers, and an aggregate use that leaves out the new member gets it as false. In this test file, the "untouched" sentinel in DaysTheCivilCalendarLacksAreRefused becomes {1, 2, 3, 4, "untouched", true}. Other places that build a HebrewDate, probably the banner code that value-initialises one, still need a look. For the known-days test, the table already holds days in 5784 (1 Adar II), in 5785 (a full common year, per its comment) and 1 Tishri 5786. Rather than add a column to every row, I'll name LEAP_YEAR = 5784 and expect leapYear to be true exactly when the known year equals it. That pins both outcomes, and it also covers a year boundary.